Several test files each check for the ODBC setup in their own way. They test whether a driver section is listed and whether Qt's QODBC plugin is available, and they copy the same endless counting query. These copies can drift apart. The tests should share one check and one query.

In this program-start test, the silent-server case skips itself unless testing_support::odbcDriverListed("[FreeTDS]") holds and QSqlDatabase::isDriverAvailable("QODBC") is true. The server backend tests have a private driverInstalled helper that does the same thing. The viewer tests repeat the same two conditions inline. Because the "installed" check is written out in several places, one file could later test something different from the others. The QSqlDatabase include exists here only to make that one call.

I am moving the combined check into the shared testing_support header as odbcDriverInstalled(section). That header now includes QSqlDatabase, and every caller uses it. In this file the skip condition reduces to one call and the QSqlDatabase include goes away. The skip message and the behaviour stay the same: the test skips when either the FreeTDS section is missing or the plugin is unavailable. The endless query and some other repeated helpers are being shared at the same time. No new test is needed, because the existing tests should skip and run exactly as they do now.